When a compress that replaces an existing archive, or an extract-here, is killed partway (crash, power loss, forced quit), it leaves a hidden ".parcelix-compress-…" or ".parcelix-extract-…" folder beside the target, sometimes holding half-written data. These folders pile up and nothing removes them. The next compress or extract in that folder should clear away folders left by dead runs, with their contents. It must leave alone any folder whose run is still alive.

Today CompressFiles always makes a QTemporaryDir named from folder plus "/.parcelix-compress-XXXXXX", and when it is replacing an archive writes the new archive inside under the archive's own file name. ExtractArchive does the same with ".parcelix-extract-XXXXXX". QTemporaryDir only removes the folder when its destructor runs, so a killed process leaves the folder behind for good. The fix is a run folder that carries a mark showing its run is alive, plus a sweep of abandoned ones. I use platform::TRunFolder and platform::SweepAbandonedRunFolders from platform/run_folder.h, which the extract path uses too. Before making its own folder, each run sweeps that folder for its prefix. I cannot just delete every folder with the prefix, because a second Parcelix working in the same place would lose its live work.

The mark is probably the ".in-use" file in the run folder, so the output has to go somewhere that cannot clash with it. For compress I write to a fixed "new.zip" inside the run folder instead of the archive's name. For extract I use an "out" subfolder and report a mkdir failure through errno. Because TRunFolder is only made when replacing, I hold it in a std::optional, and the value of written depends on whether it exists. The test should plant dead folders for both prefixes, each with a mark and a half-written file, keep one live TRunFolder, and run an extract and a replacing compress. It should check that the dead folders are gone, the live one's mark is still there, and both results are correct.